Loading a driver over a large document builds a copy of every row before the reply is written. With a million rows, that copy is the biggest thing a load holds. Loads should write their rows straight out of what the store already keeps, without per-row copies or repeated buffer growth.

Today handleLoad, handleAutoLoad and handleLoadChild call loadDriverForBlob or loadDriverForHandle. Those return a std::vector<Resource> by value. That vector goes into a LoadResponse, whose encode appends the resources to a string that grows as it goes. So every row is copied out of the store, and then the JSON buffer reallocates on top of that. I'm adding a response type that holds a const reference to the store's Listing, plus the driver and the session. Its encode reserves the listing's jsonSizeHint plus the driver and session sizes plus some slack up front, then lets the listing append its own JSON. The old LoadResponse stays for any caller that still holds a vector.

The reference ties the reply's lifetime to the ListingRef and its budget hold, which the handler owns until the reply is written. The tail of the JSON must stay identical between the two encoders, so I'll share one helper for it. A test should check that both encoders produce byte-identical output for the same rows, including the empty-resources case.